When the spool directory sits on a file system that has no file locks, such as some network or FUSE mounts, locking the spool directory fails, and so does taking a lock on a newly created file, because flock reports an error. The spool then cannot be used there at all. Where locks are unavailable, these operations should go ahead without holding a lock instead of failing outright.

Today HeldLock::On duplicates the descriptor with F_DUPFD_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. Any failure closes the duplicate and returns a SysError. LockSpoolDir behaves the same way: a failed flock on the lock file unlinks its temporary path and fails before the rename into kSpoolLockName. The non-blocking lock on a new file should never meet contention. The errors a file system without lock support gives are ENOLCK, EOPNOTSUPP, and EINVAL. I want a small helper in an anonymous namespace that recognises those codes. HeldLock::On then returns a default HeldLock that holds nothing, and LockSpoolDir continues to the rename. Every other errno still fails as before.

Silently proceeding is only acceptable if nothing can take the file out from under the writer. On such a file system ClaimAbandoned probably fails with the same errors, so no sweep can claim the file. I still need to check that it really does fail, and that it does not treat a lock failure as a sign the file was abandoned. Otherwise skipping the lock would cause lost files. The comment on HeldLock::On in the header needs updating to say it may hold nothing. Tests should simulate each of the three errno values and expect success with an empty lock. A fourth errno, such as EWOULDBLOCK, should still produce the "flock" error, and the temporary file should still be unlinked.